On the GTK/Linux shell backend, two things available elsewhere do nothing today. Windows cannot enter or leave fullscreen, and apps cannot put an icon in the system tray. Linux users should be able to toggle fullscreen and see a working tray icon, just as on the other backends.

GtkShellWindow already implements window toggles such as set_skip_taskbar, which sets both the taskbar and pager hints, and set_shadow, which is a no-op. It has no override for fullscreen, so calls probably fall through to a base default that ignores them. The fix is a set_fullscreen(bool) override that calls gtk_window_fullscreen or gtk_window_unfullscreen on GTK_WINDOW(window_) depending on the flag. GTK applies this asynchronously, and only once the window is mapped, so a test should check the resulting window state rather than expect an immediate change.

GtkBackend has no create_tray_icon override, so tray creation likely returns nothing on Linux. Tray support needs its own GTK, and probably AppIndicator, plumbing. I would rather keep that in a separate source file than grow this one. So I declare make_gtk_tray_icon(App&, TrayIconConfig) in the velkamo::shell namespace, outside the anonymous namespace so it links across files. The backend override then just forwards to it, moving the config. The factory's definition and its build wiring still need writing. A test should confirm the backend returns a non-null tray icon.